Some damaged .mat files still make the readers allocate what the file merely claims. A one-element dataset whose chunk is declared as 2 GiB costs 2 GiB and the whole time limit before failing. A huge integer type size in the later HDF5 format, whose checksums anyone can recompute, also gets through, and so does one under a group kept in dense storage. Both readers should refuse each of these at once with "damaged HDF5 structure (…)" naming what is wrong. The reason for a bad number size should say which kind of type it is.

Today's structure check refuses two things before HDF5 reads a dataset. One is a number whose declared size no number has. The other is a plainly stored dataset that declares more bytes than the file holds. The test covers these by patching the uint8 type size in the h5py fixture and by growing a 40×40×40 file, and it expects the text "a number of N bytes". That leaves gaps. HDF5 allocates a whole chunk to decode it, whatever the dataset holds, and the declared chunk size is never looked at. Files in the later format, or with datasets reached through a group's dense storage, are probably beyond where the check walks. So a forged size there still reaches the library.

I'd rather not teach the structure walk every layout. Instead, each dataset gets checked as the readers open it, through the library's own view of it. That is checkDeclaredSizes, given the open dataset and the SourceFile. It reads the type class and size and refuses integer, float, bit-field and enum types whose size is not 1, 2, 4 or 8. The reason names the class, so the expected text changes to "an integer type of N bytes" for the patched cases too. For chunked datasets it multiplies the chunk dimensions by the element size.

A plain cap on chunk size alone would be wrong, since HDF5 permits chunks up to 4 GiB. So I refuse a chunk only when it exceeds both kMaxChunkBytes (256 MiB, far above what h5py or MATLAB write) and the dataset's own byte count. A big chunk for a big dataset still passes. Overflow matters here. The chunk product saturates to UINT64_MAX. If the element count is negative, or elements times size overflows, the chunk is refused when it is over the limit. If no type, create plist or space can be had, I return and let the read that follows report the failure.

The tests need three new fixtures in the damaged-containers directory. The first is a later-format file with a 4294967295-byte type. The second is the same type behind dense group storage, which only the per-dataset check stops. The third is a one-element dataset with a 2 GiB chunk, expected to read "a chunk of 2147483648 bytes, more than its dataset's 1 and than 256 MiB". Those are used as they are, so the size field becomes optional, with 0 meaning the file is not patched. Both read_mat_oct_file and read_mat_file must give the exact message.

The test currently calls setenv for the 1024 MiB reader limit and never restores it, so it leaks into later tests. The ScopedEnv class already in the reader-server tests moves into the shared fixtures header, with copying deleted. This test and that file both use it.